Writing to the radio interleaves reads and writes: every global-settings word that the write masks split is read, checked for being in step, merged and written on its own, and bytes whose neighbour the radio keeps go through a separate read-and-write-back. That makes a write attempt slower and leaves stray answers able to land between a merge read and its write. I want the radio's kept bits gathered for all split words first, confirmed in step once together with the status read, and then plain whole-word writes that send exactly what was merged. The tests should cover both halves.

Today `RadioLink::writeWord` takes a `useMask` flag. With it set, the function looks up both bytes' write masks. It returns true without sending anything when both are zero. When the word is split, it reads the current word, calls `confirmInStep`, merges, and only then writes. `writeByteAt` adds another layer: it reads the word, confirms in step if the neighbour is writable, swaps in one byte, and hands the result to the masked `writeWord`, which may read the same word again. That is why the old test expected frames like `E1 62 E1 62 E0 62`. In the write path, `writeGlobalSettings` walks a constexpr table of word and single-byte writes built from the global mask, so every split word costs its own read and its own in-step check, threaded between writes.

The in-step check is what makes this awkward. It asks whether the transport stays quiet after the last answer, which probably means waiting. Doing that once per split word is slow. It also means the conversation alternates read, check, write many times, and each switch is a new chance for a late byte to turn up. The status read in `readRadioStatus` already reads a run of words and confirms them once at the end, so the merge reads can simply join that batch.

So I'll split the work in two. A new `readKeptBits(image, address, n)` walks the range two bytes at a time. It skips words that are fully writable (`(m0 & m1) == 0xFF`) or fully protected (`(m0 | m1) == 0`). For each split word it reads the radio's word and merges the protected bits into the image in place. It returns false as soon as a word does not come, and it does not confirm in step itself; the caller does that. `readRadioStatus` gets an optional settings image, merges the global page into it after the page map, and then makes its single `confirmInStep` call. `writeWord` loses the flag and just sends the whole word at `address & 0x7FFE`, returning whether the echo matches. A static `writable(address)` tells callers whether any bit of the word may change, so `writeGlobalSettings` loops over the page's even addresses and writes only those, from the merged copy. The constexpr table and `writeByteAt` go away. `writeBlock` needs the same treatment, merging up front rather than per word. `readBlock` also gains an in-step check after its pause, since a late answer to a preceding status read would surface there.

Edge cases: a protected word is neither read nor touched in the image, and skipping it is left to the writer through `writable`. Address 100 and the reserved group header at 0x28E must report not writable. An odd address given to `writeWord` writes the even word that contains it. A failed read partway leaves the image partly merged, so the caller must not write anything in that case; `readRadioStatus` already fails the attempt then.

The tests change shape to match. `writeWord` should send `E4 88 X Y` for 0x289, store both bytes, and fail under each fault: stopped answers, dropped output, or a wrong echo on either byte. For `readKeptBits`, a case table should pin which addresses cause a read frame (only the split words 118 and 110) and what the image holds afterwards. Word 118 gets the 0xF9/0x06 merge of its odd byte; word 110 keeps the radio's even byte and the new odd byte. Untouched cases keep the image's own bytes. The same table checks `writable` against the protected addresses. One more case stops the sim after one byte and expects a read over 32 bytes from 96 to fail.

The 118 case replaces the old 119 one because the new function walks from an even start. The old byte-level `writeByteAt` coverage, including the sent-twice case, goes away with the function. Its in-step concern now belongs to the status-read path, which should be covered wherever `radio_write` is tested.